When the USB serial adapter is pulled out while the port is open, the window still acts connected. Anything waiting for a reply hangs until its own time-out, and the user is not told what happened. The window should fall back to its disconnected state at once, stop waiting operations, and tell the user once that the port was lost.

Today closeConnection logs, closes the port, and then does the closed-state work directly: it clears the Modbus read-on-wire, resets the connection bar, ends any firmware upgrade, and more. Nothing in the window reacts when the port dies underneath it. The serial link is being taught to detect a lost port and emit portLost after closing the port itself. So the window needs a handler that does the same closed-state work without calling closePort again. I'll move that closed-state work into showClosedState, and have both closeConnection and the new onPortLost call it.

A plain disconnect lets a running configuration operation end by its time-out. A lost port can't answer at all, so onPortLost also asks cfgTab (if it exists) to abort at once, with a "串口已断开" reason. The warning box must not open modally inside the link's signal emission. I'll post it with QTimer::singleShot(0), capturing the port name first.

Tests on the link side should pin down that the loss is reported exactly once, even after a burst of errors.